The channel suite window has no test showing what "Scan all" does on the test card. Such a test should establish several things. A scan finds exactly the card's stations, each listed once in channel order, and any stale stored preset is replaced. A second "Scan all" sent while a scan runs restarts it instead of doubling the results. When the scan finishes the card rests on the first channel and stops: pressing "Down" from there reaches the last channel and stays there. Selecting a found station tunes it and shows the station in the main window's title. Without this, scanning regressions go unnoticed.

The window tests in this file already cover zapping with plus and minus and how presets persist. Nothing yet drives a station scan through the real window. The suite can now scan using a settle time it lets me set, and the other tests exercise the box layout and the editing commands. So I want one end-to-end window test for scanning on the test card. The test card's stations come from devices::DefaultTestStations(), and the channel count comes from devices::ChannelPlan::CountChannels(). That means I need both headers.

For setup I write a single preset named "OLD" on CardChannel() + 1, so that a scan visibly replaces what was stored. Then I create and run the window. I lock the suite and call SetScanSettleTime(200000). The settle has to be long enough that frames from the previous channel are gone before each measurement, or a station could be credited to its neighbour. I post SUITE_SCAN_ALL twice in a row. The expectation is that the second restarts the first, so every station should appear once.

Waiting needs care. Sixty channels, each settling and being measured, can take minutes under a sanitizer, so I allow 180000000 µs. The condition is a non-empty list together with the card's "Channel" back at 0. A list that is still empty at channel 0 is only the start state, not the end. To show that nothing keeps scanning, I post SUITE_TUNE_DOWN and wait for the channel to become CountChannels() - 1. If a scan were still running it would move the card off that channel. After that I compare the listed channels with the test stations' channels. I read the list under the suite lock through qvChannelItem::channel.

Last, I select the third item and wait, using AwaitWindow, for the title "Ovelin Beta 4 - Unknown station" while the card's channel equals that station's channel. That pins both the tuning and the main-window naming for a found station.